Re-encoding a range of frames from one of our recordings into a new WMV2 file is slower than it should be. Today every frame is decoded into a full BGR picture and then converted back for the encoder. This is so even though the only part that changes is the caption strip at the foot of each picture. About a third of the copy time goes to those two whole-picture conversions. The copy should keep the same results: the exact frames asked for, the caption redrawn, and cancel and progress still working. It should just stop paying for conversions it does not need. Sources in other formats must still copy as before.

Right now ReencodeJob::Copy opens a reader, reads frame `first` as a BGR cv::Mat, and opens a VideoFileWriter at StoredVideoRate(reader.Fps(), CaptureFps()). It then loops through reading, drawing the caption and writing. The decoder produces YUV 4:2:0 and the WMV2 encoder wants YUV 4:2:0. Each frame therefore goes YUV to BGR and back, yet the draw only touches the bottom rows.

I want a copy path that feeds decoded planes straight to the encoder. Only a strip of kCaptionRows (32) at the foot is converted to BGR, handed to a draw callback, and converted back into the writer's own copy of the planes. The writer in the module gains a WriteYuv with a plane-edit hook for that. The decoder side needs FFmpeg directly, so the work has to live in the loadable video module, not the program. That means a new exported symbol, KiravoCopyVideoFrames, and a bump of kVideoIoModuleVersion from 5 to 6. The loader must insist on the new symbol, or an old module would be accepted and then crash on a null pointer. The request carries the source, the target, first and count counted at sourceFps as the readers count, and targetFps. It also carries the draw callback plus the existing cancel flag and done counter, so the job's cancel and progress keep working.

I considered teaching the BGR reader and writer to skip conversion generically, but keeping a separate fallback is simpler. The result carries a `taken` flag. When the source is another pixel format, or the copy cannot reach the requested first frame, nothing is written and the caller falls back to the existing BGR loop. Otherwise the result reports opened, written, endedEarly, cancelled and writeError, and Copy maps these to its existing error messages. The exported function catches everything and returns a default result, which means not taken, so a throw degrades to the slow path. Seeking is the delicate edge: starting between key frames must still yield exactly frame `first`. Ranges that run to the end of the file must not lose frames either.

Tests should parametrise rangeIsCopiedExactly over four cases: from the start, between key frames, from a key frame, and to the end. Each checks the count and the index decoded from every frame. A direct test should call CopyVideoFrames and check that it is taken, writes 20 frames and invokes draw 20 times. Each strip it receives should be 320 by kCaptionRows. Painting the strip white should also show up as a bright caption in the output.